Three gaps in the component root's design-time behaviour need fixing.

First, opening a form file whose root name differs from the name derived from its class loses the file's name. A plain TForm root saved as "Form1" comes back renamed, so the stream's references to the root no longer resolve.

Second, when a change spreads to descendant forms and placed frames, those modules are never announced as modified. Each module the change reaches should be announced exactly once, after the module that changed, however many properties or update runs were involved.

Third, callers need a way to create a component from a class the custom module has already accepted, without a palette item and without validating it a second time.

Today `GetCreateInfoFrom` reads only the filer prefix and the class name. `CreateFromStream` then calls `CreateRootAs`, which names the root after its class. I will add an optional `String* rootName` that defaults to null, so existing callers are unaffected. When it is given, the next string after the class name fills it. `CreateFromStream` then renames `FRoot` to that name under `FSettingRootName` before reading the object, so the file's name wins.

`ModifiedUpdateNotification` currently only calls `Modified` on `FRootUpdateManager` and on each entry in `FUpdateManagers`, so descendants and frames change silently. Broadcasting from `Updating` directly is tempting, but it would fire before the change has finished spreading, and it would repeat for modules reached by several runs. Instead I will have the outermost call own a list of reached roots, shared through a pointer that nested calls find already set. After all managers have run, the outermost call broadcasts `ItemsModified` once per reached root, in the order the change reached them. It skips roots whose `FRoot` is gone or that are closing. The header comments on `Updating` and `ModifiedUpdateNotification` should say this.

`DoCreateComponent` currently returns null without an item and always calls `ValidateComponent`. With a `checkedClass` it will create that class when there is no item. It skips validation only when the custom module is exactly `TCustomModule`, compared with typeid, because that class checks nothing but the class. Subclasses may check more, so they still validate.

The test should cover a base form, a child and a grandchild, with a frame placed in the grandchild. Changing two properties of a button and calling `Modified` should yield exactly "Modified Form1", "Modified Form2", "Modified Form3", and the caption should arrive in the grandchild. A frame change should be checked the same way.